If writing a screenshot PNG at exit fails partway, for example because the disk fills or the encoder errors, the half-written file is left under the requested name. Anything reading that path gets a cut-off picture. Either the complete picture should appear there, or nothing should.

Today writeScreenshotPng opens the target path directly with fopen "wb" and hands the file to encodePng. If encoding or fclose fails it sets why to "cannot write" plus the path, but the truncated file stays under that name. If a picture already existed there, it has been destroyed as well. The same writer is about to serve a second capture of the presented frame, so getting this right now covers both outputs. My fix is to write to path plus ".part", then fflush and fsync so the data is really on disk before the name changes, fclose, and only then rename over the target. On any failure I remove the part file and report the same message as before. The open failure keeps its message too.

I considered writing into memory first and then dumping that in one go, but a short write could still cut the file off. Rename is the simpler way to get all-or-nothing. fsync needs unistd.h. One edge case: a failed rename also counts as failure and cleans up. A test should make the write fail, for example with an unwritable directory, and check that no target or part file remains.